When a study such as a sweep asks for more worker threads than the system will start, it fails outright. This happens when a thread cannot be created or memory runs out while setting them up. The work is all in-process and the calling thread can do it alone, so the study should carry on with whatever workers did start. The user should be told how many of the wanted workers started and why the rest did not. A busy machine or a large -j value should slow a study down, not abort it.

Today ForEachWorkerInParallel computes the worker count from WorkerCount and spawns workers minus one helper std::thread objects in a plain loop. It then runs worker() on the calling thread and joins the helpers. If std::thread's constructor throws std::system_error because the OS refuses a thread, the exception leaves the function at once. The helpers already started are still joinable when the vector is destroyed, so std::terminate is probably what the user actually sees. std::bad_alloc from growing the vector has the same effect. Either way the study is lost, even though the calling thread alone could finish every index. nextIndex hands out indices from a shared atomic, so any number of workers from one upward covers the whole range.

The fix is to catch both failures around the spawning loop and fall through to worker() and the joins with the helpers that did start. Before the loop I reserve workers - 1 slots. That makes a bad_alloc from emplace_back's reallocation unlikely mid-loop, and if the reserve itself fails nothing has started yet. After a catch, helpers.size() is exactly the number of helpers running, so the started count is that plus one for the caller. I considered retrying thread creation, or throwing a clearer error, but neither helps. A retry is likely to fail again, and aborting throws away a study that can still finish.

The library should not print anything itself, so I add a callback parameter, workersShort, taking started, wanted and a reason string. For system_error the reason is failure.code().message(); for bad_alloc it is "out of memory". The callback is optional and is called only if set. The place to carry it is TStudyOptions, next to threads, stop and progress. That means ForEachIndexInParallel should take the options struct rather than separate threads and stop arguments. Its callers need a look so they pass options. SolveCases passes options.workersShort as well. On the CLI side, StudyOptions fills workersShort with a message line naming the started and wanted counts and the reason, and says the study runs on those.

Edge cases: when workers is 1 the reserve is zero and the loop does nothing, so behaviour is unchanged. If the very first helper fails, the report says 1 of N, and the caller still does all the work. Exceptions thrown inside workers are untouched: they are still gathered into firstError and rethrown after the joins. The catch covers only the spawning, so it cannot swallow a worker's error.

A test should inject thread-creation failure, or construct a situation where only some threads start, and check three things. Every index is still visited exactly once. workersShort receives the started count, which equals the helpers that started plus one, along with the wanted count. With no failure the callback is never invoked. It should also check that a null workersShort is tolerated on the failure path.